The import engine spells out its error reports by hand at each call site: a bare number such as 3001, 3040 or 3090 with a hand-written format string, and a bare 2001 as the "nothing changed" result. The same 3001 text is typed in several places and can drift, and a caller reading 2001 has to know what it means. The engine should report these failures and return this result through one shared definition, with the wording and numbers users see unchanged. OUTPUTSIZE parsing should use the common string helpers, not a separate engine-platform splitter.

Today each failure path in the import engine calls Error with a literal number and its own format string. EncodeImageAsBase64 reports 3001 as "Error writing DXL Work File: %s: %s" with the Base64 path and either strerror(cause) or a fallback text. EmbedImportFile and ImportDxlWorkFile report 3001 as "Error writing DXL Work File: %s" with one message. RunDxlImport reports 3090 with the DXLProcessor's last error text. RollbackDocument reports 3040 with the path of the backup DXL. The "give up" result from EmbedImportFile and ImportDxlWorkFile is a bare 2001. The number and its wording are only tied together by being typed next to each other, so nothing stops two sites using 3001 with different text, or a later edit changing one copy and not the others.

I want each of these reports to name a constant that carries both the number and its text, so Error gets only the arguments. I also want a named result constant in place of 2001. The call sites then say what went wrong and not how the message is spelled, and the catalogue of numbers and texts sits in one place that probably already exists for the engine's other errors. That catalogue and Error's lookup still need a look, to confirm Error takes a catalogue entry and forwards variadic arguments into its format.

The awkward case is 3001. The Base64 path uses a two-argument format and the other two sites use a one-argument format under the same number. One constant with one format cannot serve both without breaking the argument count. So I keep two entries: one for the Base64 work file with path and cause, and one for the plain DXL work file with a single message. Both must still carry 3001 and their exact current wording, so logs and anyone matching on the text see no difference. The rollback and reimport texts also have to stay as they are, including the "orginal" spelling in the rollback message. Fixing the spelling would be a separate change.

In ReplaceDisplayedSize the OUTPUTSIZE value is split with pvl::engine::SplitPieces from the engine-platform header. The common text helpers already offer a split. The header commentary points there for split, trim and join. So I use SplitString with the same separator and the same two true flags, and drop the engine_platform.h include if nothing else in this file needs it. I must check that SplitString's two flags mean what SplitPieces's did, probably trimming and dropping empty pieces, since "100, 200" and a trailing comma have to give the same two pieces as before. I should also grep for other uses of engine_platform.h in this file before removing it.

A colour-parsing header is losing its include of common/text_helpers.h. This file probably got the text helpers through that header, so I include common/text_helpers.h directly here. Any other file that relied on the same indirect include needs the same fix.

Tests should pin down that each path still produces the same number and the same formatted text. The Base64 failure needs both its strerror branch and its fallback "the picture could not be encoded" branch. A failing ReadTextFile of the Base64 work file, a failed write in ImportDxlWorkFile, a DXLProcessor import error, and a failed rollback that reports the handed-over backup path each need a case. EmbedImportFile and ImportDxlWorkFile should still return 2001 on failure. OUTPUTSIZE values with blanks, empty pieces and more or fewer than two parts should give the same box sizes as before.